When the path being replaced does not exist yet, as happens on a first install, holding it still starts the background helpers even though there is nothing to hold. Helpers should start only when there is actually an existing entry to keep a reference to. This avoids spawning them for nothing.

ReplacedFiles::hold first checks under mutex_ that one more held entry stays within limit_. It then calls startHelpers() unconditionally and only afterwards opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC, storing the result in last_ even when it is negative. So a missing path, the normal case for a fresh install, still brings the helpers up and leaves last_ holding a failed descriptor. The cause is just the ordering. The open needs nothing from the helpers, so I can open first and return early if the descriptor is negative, without touching last_ or starting anything. Only after a valid descriptor do I call startHelpers(). If that fails, I close the descriptor so it does not leak, and only on success do I assign it to last_.

The other option would be to keep the order and check existence with a separate stat before starting the helpers. That would race with the path changing between the two calls. Opening once and reusing the descriptor avoids that. I still need to check how handOverLast treats last_ when no open succeeded. Probably it already tolerates a negative or stale value, but I want to confirm it does not reuse a descriptor left over from an earlier call.

A test should cover three cases. Holding a path that does not exist must start no helpers. Holding an existing path must start them and set last_. When startHelpers fails, no descriptor may leak.